The dialog where the user picks which memory columns to print is still called frmSelectPrintColumns, a holdover naming style that no longer matches the rest of the UI. Other windows are getting descriptive names, such as the com port identifier dialog and the messages window. This one should be renamed to describe what it is, a print options dialog, so the codebase reads consistently and callers can find it. Behaviour must not change. Loading options from settings, accepting, cancelling and the width label should all work exactly as they do now.

The class frmSelectPrintColumns is a QDialog that takes a SettingsStore, a PrintOptions reference and a parent. It builds one checkbox per column, each named Check1_i and carrying an "index" property, and wires each checkbox's toggled signal to updateWidthLabel. It also adds OK and Cancel buttons connected to accept and reject. At the end of construction it calls LoadPrintOptions, which reads the options from settings and refreshes the checkboxes and the label. accept copies the checkbox states into m_options.columns, and reject reloads from settings before closing. None of that is wrong. The problem is only the name, which sits badly next to the ComPortIdentifierDialog and MessagesWindow renames happening alongside it.

I'm doing a straight rename to PrintOptionsDialog. That covers the constructor, the four member definitions, and the member-function pointers inside the connect calls, because those spell out the class name. The header declaration changes the same way. I'm keeping the free function mv::LoadPrintOptions and the member LoadPrintOptions as they are. The member body explicitly qualifies the free function with mv::, so the two don't collide under the new name either. Object names like Check1_i, cmdOK and cmdCancel stay as they are, since tests or lookups may rely on them.

I could also rename the file or tidy the member names, but renaming the file would touch include paths for no behavioural gain. Whether the file moves is a separate decision I still need to make and check against the build lists. Keeping this to the class identifier makes the change mechanical and easy to review.

Beyond this file, I still need to update every place that constructs or refers to frmSelectPrintColumns. The main window, which is itself being renamed, probably opens this dialog. Any test that instantiates the class also needs updating. A grep for the old name should come back empty before I'm done. Since moc generates code from the class name, a full rebuild will catch any stale references.

Tests should confirm the renamed dialog still behaves the same. Toggling a checkbox should update the width label. OK should write the checked columns into the options. Cancel should reload from settings and discard any edits made in the window.